The check's list of hand-chosen batches (arrPortionsHand) is held as rows of text cells: good id, batch record id, and an amount written with three decimals. A dead row is one with an empty good id. Every place that reads or writes the list has to trim and compare strings and re-parse amounts. The batch-choice code should work with real ids and quantities instead, so that matching batches and replacing a good's rows cannot go wrong on formatting.

Today `PortionChoice::load` ticks a batch when a hand row's trimmed good id is non-empty and equals `QString::number(m_goodId)`, and its record id text equals the batch's. `confirm` clears the good-id cell of this good's old rows, then appends new rows built from strings, copying `row.amount` verbatim. That is fragile. The row sits on a generic `TextRow` template keyed by a column enum, and this list is one of its users. I'd rather move the list to a typed struct, `HandPortion`, holding a qint64 good id, a qint64 record id and a `Quantity`. Dead-ness becomes good id 0, shown by `isDead()` and set by `kill()`. This seems cleaner than keeping `TextRow` and adding helpers around it. With this list off it, the template, and probably the `<array>` include, may no longer be needed; whether any other users of `TextRow` still need it has to be checked.

In `confirm` I'll keep each parsed amount per row in a list, and append that `Quantity` directly instead of re-parsing text. `load` shows amounts via `toText()`. The header signatures of `load` and `confirm`, `choosePortions`, and the tests' `handRow` helper all change to the new type. Tests should pin down a few things: a dead row does not tick a batch, and the first live row of a batch wins. Another good's row survives `confirm`, while this good's earlier rows come back dead. Amounts also have to read back as "0.500"-style text.